Each time a window is created, it fetches the application icon, and building that icon decodes the icon files from the resources again, the multi-size .ico included. That repeated decoding costs time whenever a window opens. Every window should keep showing the same icon with all of its sizes, but the pictures should be decoded only once per run and reused after that.

Right now applicationIcon() constructs a QIcon from echotrap.ico and then calls addFile for the 16- and 24-pixel PNGs. Every window asks for it, so each call repeats the file-backed loading, and the .ico holds several pictures. Decoding the largest of them is most of the cost. I could cache the QIcon itself in a static, but that means returning a shared icon with its lazy engine state. A cleaner option is to decode every picture once into a static QList<QImage> and build a fresh QIcon from those images on each call. QImage is implicitly shared, so the cached list is cheap to keep. The static initializer runs once and is thread-safe. Each call then only converts the cached images to pixmaps with addPixmap.

For the decoding, a QImageReader walks every image in each file. imageCount() can return 0 for single-image formats like PNG, so I clamp the count to at least 1 and only call jumpToImage for indexes past the first. Any picture that fails to read is skipped instead of aborting. I am exposing the list of paths as applicationIconFiles() in the header so a test can compare against it. That test should confirm the icon's available sizes match every picture decoded from those files. Whether the display is actually unchanged in every window still needs checking.